When the update popup's "download now" button is pressed, it still hands plain http addresses, and addresses with no host, to the browser. Only https addresses with a real host should be opened, because the address names an installer that should arrive exactly as published.

Today downloadNowPressed parses m_url with QUrl in StrictMode. It passes the result to urlOpener() when the string is non-empty, the URL is valid, and the scheme is either https or http. Otherwise, if m_url is non-empty, it logs a qWarning naming the address. Allowing http is the gap. The address comes from the network and points at an installer, so I want the browser to fetch it only over https. I will drop http rather than upgrade it to https. Rewriting the scheme would quietly change the address the server gave us.

I am also requiring a non-empty host. Something like "https:" followed only by a path may still parse as valid, and it gives the browser nothing sensible to open. A rejected address still falls through to the existing warning, and an empty m_url still does nothing. Tests should pin down that an https address with a host reaches urlOpener, and that http addresses and hostless https addresses do not reach it but do produce the warning.